The updater's download code keeps whatever the server sends back, including error pages. A missing manifest or update file arrives as a 404 page. It is saved as if it were the real file and could even replace a good one already on disk. Downloads should count as successful only when the server actually delivers the file, and error answers should leave nothing behind. This should hold for FTP as well as HTTP, since update channels can be served either way. The tests need a way to serve files over FTP to cover that.

The test helper that stands up a local server only knows HTTP. It starts loopback_server.py with python3 and a temporary folder, and Url() always builds an http:// address. The updater is changing so that it checks the response code: 2xx after redirects for HTTP, and the FTP completion replies for FTP. It will also treat a remote "file not found" or "access denied" as an unreachable file. I can't exercise the FTP half of that against a real server unless this helper can also speak FTP. So the fixture needs a protocol choice.

I add a small enum with Http as the default, so every existing fixture keeps building and behaving the same. The constructor becomes explicit, takes the protocol, and stores it. It picks a matching Python script; that FTP script still has to be written next to the HTTP one. It should print its chosen port on the first line the same way, so the existing port-reading logic works unchanged. Url() then picks ftp:// or http:// from the stored protocol. Host(), Path() and ChannelPath stay protocol-neutral. I considered a separate FTP class, but the temporary root, process lifetime and port handling would all be duplicated.

The tests I have in mind then check a few things. Over FTP, a present file downloads as before. A missing file returns the no-URL result and leaves neither the target nor a .part file. An existing local file is not overwritten by a failed fetch. This mirrors the HTTP checks on status codes and redirects.